When the settings file cannot be written, saving or deleting a channel still looks like it worked. The page shows "Changed channel parameters" and the CLI exits cleanly, but the values are gone on the next start. A write that fails should be reported as not saved.

Today the channel store seems to take the store's write result as success no matter what, so SaveChannelConfig and DeleteChannelConfig return a success count even when the underlying file refuses the write. Callers such as FinishEdit, Paste and the transfer dialogs trust that value and go on to show the record as saved. The fix belongs at the bottom. The store should report each failed write. The channel layer should then return 0 instead of 1, and the UI callers should route through one shared save-and-report helper rather than each calling app.SaveChannelConfig on its own.

In this test I want to pin down three things. A store that is made unwritable makes both save and delete return 0. That happens even for a channel that already exists. Once the store is writable again, the same save returns 1. That last point matters because the window runs for days, and one failure must not stick to every later save.